The "Zaloga vrednosti..." command (Ctrl+Z) in the model tree does nothing: it is always disabled, so a scale cannot be edited from the tree. The function command works only if some outside code has installed an editor first. Tree edits such as add, delete, cut, paste, move and drag-and-drop change the model directly from the page. After a delete or cut, the model's attribute lists can still point at an attribute that has been freed. Scale edits should work from the tree. Function editing should always be available, with its report and chart. Every tree edit should leave the model and its lists consistent.

The tree page does the model's work itself. ModAddBtnClick builds an attribute named "Novi" with a copy of the default scale. Delete and cut call FreeFunctions and DeleteChild. Paste clones through the file service. Moving up or down swaps children and then calls ExchangeArgs with hand-computed indices. DragDrop frees functions, re-parents attributes and calls JoinAttributes. Only ModDupBtnClick calls RebuildLists. So after a delete or a cut, the form's lists can still hold the attribute that was just freed. The consistency rules (which function to free, which arguments follow) are spread across click handlers where nothing else can reuse them.

I want these rules to sit on the model as single operations: AddNewAttribute, DeleteAttribute, DeleteInputs, PasteSubtree, DuplicateSubtree, MoveAttributeUp and MoveAttributeDown, CanMoveAttribute, FunctionsFreedByMove and MoveAttribute. Scale rules go on the attribute: ChangeScale, RemoveScale and ReverseScale. The page then only confirms with the user, calls the model, rebuilds the lists and mirrors the tree. After a delete, the lists must be rebuilt before anything is shown again. I keep the tree operations on the page because only the page knows its QTreeWidget items. Up and down share one MoveSelected that takes a delta. MoveNode(parentNode, i, i+1) replaces the old MoveNode(i+1, i) for moving down, so I need to check that MoveNode treats those two calls as the same swap.

DragDrop has a subtle fault today. A drop on the parent when the scales are incompatible frees the parent's function and then does nothing else. With MoveAttribute returning nothing on failure, the page returns before it touches the tree. The confirmation text should come from FunctionsFreedByMove, keeping only the attributes that actually have a function, so it names exactly what will be lost. ConfirmTableSize has a similar flaw. A negative FunctionSize falls through to the "too large" error with a negative rule count. A TableSize classification that has a tsNone case fixes that, and it keeps the limits on the attribute and out of string-bound literals. Paste used to clone first so that a failure left the model alone. PasteSubtree should probably keep that guarantee, and I will check that it does.

The scale command gets a real action. It opens a scale form on the selected attribute with the model's default scale. It applies the result to the model on OK. On cancel it calls CancelEdit, because the form changes option values in place. The function command stops depending on an injected static callback. The page opens the function form directly. It wires the report hook to Form().ShowReport and the chart hook to the chart form, and it takes the function only when OK returns one. This also lets me remove the CopyScale helper and SetFunctionEditor. NodeKind and AttributeMatches move to NodeKindOf and to the find form, since they describe the model and the search rather than the page.

ChangeScale behaves differently from the old handler in one respect. An incompatible new scale now frees the attribute's function and its parent's function, and option values the new scale lacks are dropped. Before, the scale was simply swapped in. That belongs with the model's promise that no table outlives the inputs it was built for.

Tests should cover several cases. Deleting or cutting must rebuild the lists so they no longer hold the freed attribute. Moving up or down must carry the parent function's arguments along with the inputs. Joining an only input into its parent must work, and a drop with incompatible scales must change nothing. An unknown table size must be refused without an error dialog. Changing to an incompatible scale must free the parent's function and drop option values that fall out of range. Cancelling the scale form must restore the option values.